Today the tool only accepts MIDI devices by number, and nothing tells a user which number belongs to which device. I want a `-list` option that prints the input and output devices by number and name and then exits. I also want `-midiout` and `-midiin` to accept a device name, matched by all or part of the name and ignoring case, both on the command line and in the settings file. A name that matches no device should fail like any other bad value. Listing belongs only on the command line.

Right now `runExchange` declares the program options, parses the settings file and command line, and reads `midiout` and `midiin` as plain integers with a default of 0. Users have to guess the numbers. My plan is to resolve device names into numbers before the option table parses, and to keep both options typed as numbers. That way a name that matches nothing goes down the existing error path and gives "option needs a number value", so I need no new message. Because the settings file is read before the command line, a bad name in the file is reported before any command-line error. A test should fix that order. The `-list` flag is a command-line-only Boolean that prints the device list and returns 0. If it worked from the settings file, a stray `list=1` would turn every run into a listing.

The end-to-end cases need to pin down the exact list output. With the virtual instrument it is one entry under each heading. With no devices it is the two headings alone. They also need to cover names given in upper case, as a fragment, as a whole name passed as a separate argument, and in the settings file with spaces around the equals sign. Finally they check that `list=1` in the file is ignored and the run goes on listening.

The no-devices case can only pass on a machine with no MIDI devices, such as the Wine run. So I am adding a `needsNoMidi` flag to `E2eCase`, the mirror of `needsMidi`. The runner skips such a case unless `MIDIPARLEY_NO_MIDI=1`, and the header comment should say so.